Moving bytes between the two sides of a connection costs more than it should. Every read-into-buffer, socket-to-socket transfer and proxy call allocates a fresh block, and the read and transfer paths keep two nearly identical relay loops that must be fixed in step. The block size is worked out separately in several places. Separately, resetting a connection between requests leaves its general settings from the previous request in place. I want relays to reuse one block per worker, sized the same way everywhere. Both relay directions should behave as they do today, and each request should start with clean general settings.

Today `net_filebuf_read` and `net_transfer` each run their own poll-and-read loop. They share most of it: poll the source and the other side, read through `relay_read`, stop on error, time-out or end, and set `CONN_TRANSFER_FAILED` when incomplete. They differ in where the bytes go. One appends to a `Filebuf` (or drops them when it is null) and only watches the other side. The other writes to the other socket, refreshes `other` after each round, and may carry on into the cache alone when the client is gone. Each call, and `net_proxy` too, does a `make_unique_for_overwrite` of `BLOCKSIZE > 0 ? BLOCKSIZE : 8192` bytes. That is one allocation per chunk relayed. The same expression also sits inside `relay_read`. Elsewhere the code now has `block_size_get()` in the shared header and a thread-local `scratch_get` built the same way.

I'll fold the two loops into one `relay` function in an anonymous namespace. It takes a small destination descriptor: a buffer pointer plus a to-socket flag. It returns the bytes read and reports completeness through an out parameter, and it sets the failed flag itself when incomplete. I could have kept two loops and only swapped the allocation. But the duplication is the part that drifts, so one loop with a branch at the write and at the other-side check is better. The buffer path keeps its own handling of the other side, `relay_keep_other` on input and its own "sock2 lost" log. The socket path keeps refreshing `other` and calling `continue_without_client`. The "lost" message for the source is chosen by destination so the logs read as before. `net_filebuf_read` and `net_transfer` become thin wrappers. `net_transfer` still flushes the other side and logs the debug "transfer failed" line. When there is no source it returns early, as before, without flushing.

For the block I'll add a thread-local `relay_block()`, sized to `block_size_get()`. It grows when the block size grows and is never zero-filled. It never shrinks, which is fine because `relay_read` now caps each read at `block_size_get()`, so the block is always big enough. `net_proxy` uses the same block. It is a separate allocation from `scratch_get`, so the two don't alias. One thing still needs a look: nothing reached from inside a relay, such as the cache-shared hook, should start another relay on the same thread while the block is in use.

Edge cases are a block size of 1, and sizes not dividing the body or larger than it. Another is the block size rising between calls on one thread, which must reallocate before the read that uses the larger cap. Count -1 still means until a clean end. A null buffer still reads and drops the bytes.

Apart from that, `connection_request_reset` should clear `conn->general` with the other per-request fields, so one request's general settings don't leak into the next.

A test should run both destinations over a body that is not a round size, across block sizes of 1, 7, 8192, 65537 and 300000 in one thread. It should check that the bytes arrive whole and in order, that `net_filebuf_read` returns 1 and `net_transfer` returns the full count, and that the failed flag stays clear. This also covers the block being reused and then grown. It must restore `BLOCKSIZE` afterwards.